The sandbox always hides and protects a fixed "NirabProjects" folder under the home folder, whatever projects folder the application actually uses. When the projects folder is somewhere else, or there is none, the sandbox misses or invents it. The sandbox should hide and protect the same projects folder that the working-folder guard relies on.

Today `sandbox_view` builds the projects path itself as `home / "NirabProjects"`. It passes that through `canonical_or_lexical` so that a link leading out of home is still covered, then hides the path and adds it to `protected_paths`. That duplicates knowledge the projects-folder code already owns, and it can drift from the folder the guard really checks. I am switching to `projects_folder_for_guard()`, so both sides agree on one answer. It returns an optional. When there is no projects folder, the sandbox hides nothing for it instead of masking a made-up path. I still need to confirm that this helper resolves links the way `canonical_or_lexical` did, so that a projects folder reached through a link out of home stays hidden. The home secrets and the app data handling stay as they are.

Separately, `drain_both` now takes a `DrainLimits` struct instead of a bare optional deadline, so `sandbox_status` has to pass `DrainLimits{.deadline = ...}`. I leave `child` unset. That keeps the probe's old behaviour: a timeout, the kill of its process group, and then `child.wait()`. Tests should check two things. First, a projects folder set somewhere other than the default is hidden and protected. Second, with no projects folder, the sandbox view is still built.